The file list's column header comes out as a plain white strip above dark rows. It looks like a stray system widget sitting in the skinned window, not like part of the table. Also, when the unfolded window's list holds more files than its height can show, it isn't certain that every row can be reached. The header should wear the list's own dark colours. Rows that don't fit should be reachable through the list's scroll bar, and a test should guard both.

Today the list's rows are painted in the skin's dark colours, but the header is probably left to the platform style, so it renders as a near-white page. A screenshot check on the rows alone would not catch that. I want the header's background to be one skin colour, which I'll name kHeaderBackground. It should sit close to kRowEven so the head reads as part of the rows, and it should be far from white. The colour belongs in the dialog skin, since the dialogs are being skinned from the same place. That one constant can then back both the list test and the full-window screenshot check at the list's top edge.

For the test, I fill six rows the way the unfolded window does and grab the header. A pixel from the middle of the header should equal kHeaderBackground exactly. Its contrast against kRowEven should stay under 1.6, and its contrast against white should be above 5. I keep a grab of the whole list as an artifact so it can be looked at. Then I count the rows whose visual rect lies wholly inside the viewport. If fewer than six fit, the skin scroll bar must be visible and able to scroll, and scrolling to the last item must bring it fully into view. I make that part conditional because the exact fit depends on the row height and the font, which I don't want to hard-code.